Searching a whole Bible text goes line by line on a single thread, so a search of a large file takes longer than it needs to. Large inputs should be searched in two parts at once. The results pane, the results file, the verse count and the lines-read count must be exactly what a one-thread search gives. A search the user stops partway must still leave a clean, unbroken run of results from the start of the text.

Right now `step` walks `m_subject` one line at a time, using `memchr` and `m_pos`. It counts `m_lines` and calls `testLine`. A stop request jumps `m_pos` to the end and marks the search stopped, so whatever was found up to then stays in the pane and the results file, in text order. I want inputs at or above a threshold split into two ranges: the main range on the calling thread and a second range on another thread. That work state needs to move into a per-range object. The second range's output goes into its own stream of the results writer, which is written after the first stream closes. Collecting everything and sorting at the end would lose the streaming file writing. A caller who wants lines as they are found keeps the whole search on its own thread.

Stopping is the hard edge case. When the user stops, the second part has likely found lines that do not follow on from the first part's lines. So its pane text, its counts and its file stream must all be dropped, and the first part's prefix kept. Progress is different: it should keep summing both parts, so it can run ahead of the kept total. The test forces two threads on a 4000-line text, stops at the second progress report, and pins down the 300 kept lines in four places: verse count, lines read, pane line count and file line count. It also checks that progress had reached at least 300 and checks where the pane begins.